The drawing state (sprites, patterns, font and off-screen surface) lives in one process-wide screen reached through a global accessor. The frame host, the sprite and panel natives, the kernel and the player all share it implicitly. Each player cannot have its own screen, and the player has to reset the global when it shuts down. The frame host should draw and measure text against a screen that its owner hands to it, so every game instance keeps its own drawing state.

Today KernelFrameHost reaches TheScreen() everywhere. The constructor points the global screen's surface at the host's own surface_ so text is measured where sprites are drawn. The destructor clears the sprites and drops the surface pointer only if it still names this host's surface. ClearSprites, ShowBusy and DrawAll all take sprites and the paint context from the same global. Nothing ties the host to a particular screen, so two players, or a test that builds its own screen, would trample each other. That is why Player currently has to call ResetScreen on teardown.

I'll give the constructor a ScreenState& and store it as a reference member, screen_. I'm choosing a reference over a pointer because the host always needs a screen and never swaps it. Each TheScreen() call in this file then becomes screen_. The destructor keeps its guard: it nulls the surface only if the screen still points at surface_, since a later host may already have installed its own. Player owns a ScreenState member declared before kernel_ and host_, so it outlives them, and passes it to TKernel, the host and TPrjManager. TKernel binds it as the host of the sprite and panel native tables, which then reach it through call.Host. When no screen is given, TKernel falls back to one it owns. The mouse lambda captures this instead of calling the global. The header only needs a forward declaration of ScreenState.

A test should build two hosts on two separate ScreenStates and check three things. Sprites added to one appear only in that host's painting. Each constructor sets its own screen's surface. Destroying a host leaves the screen's surface pointer alone when it no longer names that host's surface. Any other code that still calls TheScreen() probably needs the same treatment.